When the tool cannot reach or stay connected to the message broker, the login window always ends on the same "Verbinding verbroken". The user cannot tell a broker that is briefly unreachable from one whose certificate is not trusted or that refuses our credentials. A passing outage is also treated as final. Instead, a lost or unreachable broker should be retried, and the status line should say so. An untrusted certificate or refused credentials should be named plainly and not retried. In every case the login form should be usable again. The broker integration tests need to describe this behaviour.

Right now the broker login tests all share one helper, endsDisconnected. It waits up to 10000 ms for the status label to read exactly "Verbinding verbroken", then checks that the email field, password field and connect button are enabled. Three tests rely on it: an unreachable broker on a free loopback port, a broker met with a CA that did not sign it, and a strict broker expecting other credentials. The end of the command round-trip test relies on it too, after broker.stop(). Each name says the case "ends in connection lost". That matches the single outcome the window offers today, and it is exactly what the new behaviour has to replace.

The wanted split is between failures worth retrying and failures that will not fix themselves. A refused port or a broker that goes away mid-session may come back. A certificate the CA file does not vouch for, or credentials the broker rejects, will fail the same way on every attempt. Retrying those only hides the cause. So the window needs three endings: "Verbinding verbroken, opnieuw verbinden..." for the retry case, "Het certificaat van de berichtenserver wordt niet vertrouwd." and "De berichtenserver weigert de verbinding." for the two permanent ones.

In the tests I'll generalise the helper to endsWith(text) rather than adding one helper per outcome. The check that the form is usable again stays the same in every case, so one function keeps that in one place. The retry text is used twice, so it gets a file-level constant. The two named messages appear once each and can stay inline. The test names change to say what the user sees: the unreachable broker is retried, and the other two are named and not retried. I am asserting through the window's label and widgets, not the controller's internals, because the status line is what the user relies on.

The round-trip test currently casts app.mqtt to the concrete MqttSession and waits for exactly one subscription. That ties the test to the session type, and the window already tells us the same thing: it says "Verbonden!" once the tool's topic is subscribed. Waiting for that text is simpler and closer to the user's view. It also still confirms that the web login alone leaves the label at "Aan het verbinden..." with the button disabled. After broker.stop(), the expectation becomes the retry text, since a broker dropping away is the transient case.

There are edge cases to keep in mind. The untrusted-certificate test only works because sessions read TGW_CA_FILE when they are created, so the variable is set after login and before app.connectMqtt(). The retry case is timing-sensitive. If the controller sets the label back to a connecting text before each attempt, the retry text might only show briefly. waitUntil has to catch it, and the form-enabled check comes right after. I need to confirm the controller leaves the retry text in place between attempts. The "not retried" part is only pinned by the final text and the enabled form, not by counting attempts. If that is too loose, a fake-client unit test is the better place to count connects.

Beyond this file, the controller has to map the broker's refusal and the TLS failure to these messages and schedule reconnects for the rest. The window needs to show the new states. The existing window tests around retrying and prefixes probably need a look to confirm they agree with the same strings and with the form staying enabled while a retry is pending.